Copying a database file (with or without its logs) tells the system, once the copy ends, to throw the source file's pages out of memory. The source is usually the live register, which the program goes on reading after a backup. Backups should not leave that later work reading back from disk what memory already held.

Today db_copy_with_log sends every outcome through done_with_source, including the early return when there are no logs and the final return after the fsync of the target. That calls advise_file_use(source, FileUseAhead::NotAgain), which ends in POSIX_FADV_DONTNEED. The idea behind it was that the chosen file is read only this once, so its pages should make room for the copy's. That holds poorly, because the source is most often the main database. Right after a backup it is probably opened and read again, by the next session or the next backup, and each of those then pays for pages that were just thrown away. It also seems to make timing a backup depend on what the system does with those dropped pages. I drop the advice altogether, on the failed paths as well as the successful ones, and return the outcome as it is. Only tuning for when the copy succeeds would still hurt the next read.

After that, the NotAgain choice has no caller left. So I shrink the enum-taking helper into one that only asks for a whole file to be read ahead. That means updating the header comment, the posix_fadvise call, and the one caller in replace_held_database. The benchmark needs each round to start with the disk settled, using a sync before every timed round. Then a backup's ratio against a plain copy, and the bare integrity check of the file each job made, measure only that round's own work.